The scan benchmarks cover only the plain, SSE2 and AVX2 tag searches, and ScanFile always reads the model file one way. We now have an AVX-512 search and a second way to read the file: copied through a buffer instead of through mapped windows. Both should be benchmarked. That lets us compare the new search and the buffered read against what exists, and skip cleanly on machines that support neither.

Right now ScanFile takes one argument, which picks the tag search: 0 plain, 1 SSE2, 2 AVX2. It is registered with Arg(2), Arg(1), Arg(0). ScanMemory is registered the same way. If UseTagSearch refuses the kind, the run is skipped with "this processor lacks that search". I want search kind 3, AVX-512, in both benchmarks. For ScanFile I also want a second range that picks the file reading mode: 0 for mapped windows, 1 for copying through a buffer. That goes through the FileReading choice passed to UseFileReading.

If the system can't support the requested mode, the run should stop early with its own message, just as the search check does. I register ScanFile with ArgNames, so the output shows "search" and "buffered". ArgsProduct covers every search kind with mapped reading. I add only the AVX-512 and AVX2 buffered cases as explicit Args rather than the full product, since the buffered path probably matters most for the fast searches, and the full product would double the runtime at MinTime(2.0). I still need to check that UseFileReading and the FileReading enum, with those numeric values, exist in the library. I should also confirm that UseTagSearch accepts 3 and returns false on CPUs without AVX-512. That way those rows skip rather than crash.